When an add-in view's class is not registered, CreateViewByKind throws a plain Exception that callers cannot tell apart from other failures. Loading reports needs a distinct class-not-found error. That way a missing add-in can be caught and handled on its own, while other errors still propagate.

Today the add-in branch of CreateViewByKind sets ErrorFlag on the engine and appends the class name to ErrorText. It then throws platform::base::Exception carrying that text. Anyone reading a report stream who wants to skip or report an unknown add-in has to catch every Exception, which also swallows real stream or parse errors. I'll declare a small subclass of platform::base::Exception in this header, next to CreateViewByKind, and have the add-in branch throw it. Inheriting the base constructors keeps the message and the ErrorFlag/ErrorText side effects the same. Existing catch sites for Exception still work. The header needs to include platform/base/Exception.h.

A test should create an unregistered add-in, for example gtAddIn with "TfrChartView". It should check three things. The error is caught as the new type. Its Message() is the accumulated ErrorText with the name and newline appended. ErrorFlag is set. It should also confirm that kinds 6 to 9 still return nullptr without throwing.